The game's loose global state (windows, players, file names, scores and the like) is being gathered into a single object called `game`, and the tests are moving over to reach it through that name. The set-in-play tests still call their own local game handle `game`, which now hides the shared one, reads ambiguously, and would likely trip shadowing warnings. These tests should stop borrowing that name so that `game` means one thing throughout the test suite, while behaving exactly as they do now.

In the two set-in-play tests, the one about every change stopping at once and the one about `--wait`, I construct a `PlayedGame` from the set, check `holding()`, try the changes, and finally call `end()` and expect 0. The local is named `game`. Elsewhere the tests now write `game.message_window`, `game.players`, `game.base_name` and similar, so `game` has probably become the name of the shared game state. A local with the same name would shadow it inside these test bodies. Even if nothing here touches the shared state today, the shadowing is a trap for the next person who edits these tests, and with shadow warnings enabled it probably stops the build.

The fix is to rename the local. Another choice would be to qualify the shared object wherever it is used, but that only moves the confusion around, and other fixtures are being handled the same way: the power-cut fixture renames its `GameFiles game` member to `files`. I'll use `played` here, because the object stands for a game being played on the set. The rename touches the declaration, the `holding()` assertion, and the `end()` call in each test. The assertions, their messages, the list of changes, and the expected "waiting for the game being played on this set to end" text all stay as they are.

No new test is needed, because these tests already pin the behaviour down. While the game holds the set, every listed command leaves `set_bytes(base)` unchanged. After `played.end()` returns 0, `set` succeeds. With `--wait`, the delete keeps running, reports that it is waiting, and finishes once the game ends. What I need to confirm is that both tests compile cleanly and still pass. I should also check the rest of this file for any remaining local named `game`.